The language chooser's dropdown lists every language, and it is too long to scroll comfortably. Today, typing in the open menu does not move to the matching entry, because the entries have no mnemonics to act on. Keyboard users should be able to type the first letters of a language name, such as "ger" for German, land on that entry, and press Return to add it as a translation.

LanguageChooserView gives its QToolButton a QMenu that is rebuilt on aboutToShow and lists every available language, each action carrying its locale code as data. QMenu's own keyboard handling only reacts to mnemonic letters. A generated list of language names has no mnemonics, so typed letters do nothing and the user has to arrow through the whole list. Rather than giving the chooser its own key handling, I will add a small reusable helper next to the other style utilities, MenuTypeAhead::install, and attach it to the menu in the constructor. That way any other long menu can get type-ahead the same way. The helper probably needs to match on the visible text of the enabled actions and to collect letters typed in quick succession into a prefix.

The test pins the behaviour end to end under an en_US locale. It opens the menu, types "ger" and checks that the active action's data is "de". It then presses Return and checks that the tag gains exactly one translation with locale "de". The matching has to work on the full prefix, not only the first letter.